The editor's main window starts with an empty set of data module callbacks. Opening, posting and closing the tables on start and shutdown does nothing, and the auto-backup menu item never reflects the stored Backup option. The window should run on the real data module so that the default project's tables actually open and save. The data module's post-all should end with the window's Button5 handler, and older options tables should be restructured through the window's field-update component.

Today THauptForm only knows a TDataModulCalls struct of std::function hooks. main builds a default one, so OpenAll, PostAll, CloseAll and BackupSwitch are all empty. I want to keep that struct, because it keeps the window testable with stubs. So I add a second constructor that takes a TDataModul&. It delegates to the existing one with calls built by a small helper in an anonymous namespace. Each lambda captures the module by reference, and BackupSwitch reads the options table's "Backup" field as a boolean. The constructor then does the wiring that runs the other way: OnPostAllDone calls Button5Click, and the module gets a pointer to the window's public FieldUpdate1 member. I remember the module in dataModul_.

The data module can outlive the window, and in main both live on the stack. So the destructor has to clear OnPostAllDone and reset SetFieldUpdate to nullptr before anything else. Otherwise the module would be left holding a dangling callback and pointer. main now creates the TDataModul and sets the global DataModul pointer. Tests should cover three things. Start opens the default project's tables and mirrors Backup=false in AutoBackupItem. A missing data folder shows one error and leaves the panel empty. Answering No on close keeps the edit pending and writes nothing.